The skinned frame-painting protocol's message numbers and answer codes are defined separately in several control sources. The edit, cool bar, scroll box, list box, list view, tree view and form header each use their own names, and some use bare hex literals. Examples are 0xBC4B against 48203, and 12851 against 0x3233. Every skinned control should take these values from one shared place under one name each, so they cannot drift apart.

In the edit control, an anonymous namespace defines PaintSkinFrameAnswer as 12851, PaintSkinFrameAlt as 0xBC4B and PaintSkinFrameAltParam as 16802. WndProc answers CM_PAINTSKINFRAME with the first. It handles the second form only when LParam matches, and then echoes that value back. The cool bar and scroll box write the same numbers as 0x3233 and 0x41A2. The list box and the form header each have their own CM_PAINTSKINFRAME2. The values all agree today, but nothing enforces that, and a reader cannot tell that 0xBC4B and 48203 are the same message.

I'm moving these into a skin-level header next to the other skin message numbers: CM_PAINTSKINFRAME2, SkinFramePainted and SkinFramePainted2. The header belongs with the skin because the protocol is the skin's concern. I'm also removing the copies in the form header so there are no duplicate definitions to clash. The edit control then only needs the include and the renamed constants. Its behaviour stays the same. It still paints only when WParam is non-zero, passes true for the second form, and falls through to break when LParam doesn't match. A test should check that the edit returns 12851 for CM_PAINTSKINFRAME. For 48203 it should return 16802 only when LParam is 16802, and otherwise pass the message on.